Reports that group or list by card holder, such as the attendance list of absent people and the staff in/out report, are read in one long query. Under the rollback journal that read holds back every other station's writes until its last row, which for a large site means seconds of stalled card readers. Only newest-first reports are read in short pieces today. These card-holder reports should also be read in short pieces ordered by holder, and give exactly the rows and order a single read gives. The newest-first reader's piece sizes should also stay within sensible bounds.

Today `readReport` takes a plain `db::Statement`. It sets `temp_store` to memory, and only a newest-first statement goes through `readNewestFirstInPieces`. Everything else is one query whose read lock lasts until the final row. The attendance "absent" list and the staff in/out report are both driven by a card-holder number. Their cost grows with the number of records in the window, so they are the ones that hold other stations' writes the longest.

Cutting them up by moment does not work, because a holder's grouping must see all of that holder's records. What works is cutting by holder number. If a piece covers a range of holder IDs, each holder's rows fall wholly inside one piece. If the statement's ORDER BY starts with that key, the pieces in key order concatenate to the single read's result. So the statement builder has to produce two texts: the whole statement, and a piece text carrying a `> :pieceAfterN AND <= :pieceLastN` range wherever the key is constrained. That is why `ReportStatement` keeps a second SQL string, and why `append` and `operator<<` feed both. It also needs a way to put text in only one of them. The fixed `ID > 0` bound has to leave the piece text, since SQLite walks an index from one lower bound and an extra one would spoil it. Callers such as the attendance and staff builders then describe the driving rows: the key, a FROM/WHERE that an index gives in key order, its bindings, and optionally a query that forces a whole read.

For piece boundaries I run a short probe before each piece: the key at `LIMIT 1 OFFSET size-1` after the previous boundary. If there is none, this is the final piece, and I take the largest key with `DESC LIMIT 1`. The piece then reads keys in (after, last]. A key with many driving rows is simply included whole, so the "one moment fills the piece" doubling from the newest-first reader is not needed here. Starting `after` at 0 relies on every listed key being above 0. When no key exists at all I still run one piece with after and last equal, so the row set gets its columns. `firstValue` has to tell "no row" from an error by checking `lastError` after a false `next()`.

Some results cannot be built piecewise. A card holder with no card number is listed as absent only when nobody came at all, and a piece cannot know that. So a `wholeIf` probe that returns a row sends the statement back to the single read.

Piece sizing should be shared. The old newest-first formula capped at up to 1'000'000 rows, which defeats the point when a process loses the processor mid-piece. I am moving the sizing into one function bounded by `fewestRows` and `mostRows`, where holdMs 0 means firstRows. Both readers will call it; in the key-range reader the count is the driving-row size rather than the gathered rows. The `temp_store` pragma also becomes a helper so both entry points set it. A new overload takes a `ReportStatement` and an optional `ReportPieces`, and falls back to the statement's own sizes. Callers that build these reports probably need to switch to this overload, which still needs a look.

Tests should check that pieced and whole reads give identical rows in identical order, including a holder whose records exceed a piece. A `pieceRead` callback can report each piece's size. With it, a test can check the bounds of the sizing function with and without holdMs, check that an empty source still yields columns, and check that the `wholeIf` case reads in one go.